In the patient list dialog, keyboard users who move from the search box into the results grid have no quick way back to the search box. Pressing Up or Page Up on the first data row does nothing useful, so users must reach for the mouse or tab around. The wanted behavior is that Up or Page Up on the first result row returns focus to the search box. If the user arrived on that row by entering the grid or clicking it, one press is enough. If they scrolled up to it, the first press stops there and a second press returns. This lets users refine a search without leaving the keyboard.

Today the flexMSHList grid only reacts to EnterCell and LeaveCell by calling Emphasize, and to mouse clicks on the header row by sorting. When the first data row is current, Up and Page Up just stay put. The fix is to handle the grid's KeyDown signal and, when the current row equals FixedRows on a data row, move focus to txtSearch. Setting the key to 0 should swallow the keystroke so the grid does nothing more with it.

A plain "Up on the first row goes back" would be too eager. Someone scrolling up with a held key would land on row one and jump out at once. So I keep a member flag, backToSearch_, meaning "the next Up here returns". Entering the grid through FocusIn and clicking a cell set the flag when the row is the first data row. That makes one press enough in those cases. EnterCell clears the flag because the user reached the row by moving within the grid, so the first press only arms it. The grid has no focus signal of its own that I can count on, so I install an event filter on flexMSHList. In it I catch QEvent::FocusIn, set the flag there and re-apply Emphasize, then defer to QDialog::eventFilter. The header needs the override declaration, the onFirstDataRow helper and the flag, and the source file needs the QEvent include.

Tests should cover these cases. Focus entering on row one and a single Up returns to search. Arrowing down and then back up needs two presses. Page Up behaves the same as Up. Keys on other rows are not touched. An empty grid, where OnDataRow is false, never jumps.